TIFF files whose JPEG-compressed strips are shorter than the whole image do not load as tifftopnm decodes them. This is the case for tiffcp with a rows-per-strip setting, where the final strip holds fewer rows than the others. Both colour and grey images are affected. Such files should decode correctly, because these are ordinary files that other tools read.

The test runs each external conversion on a 45×19 gradient and compares the result with what tifftopnm gives. Today it covers JPEG only as tiffcp's default single-strip output. With 8-row strips, 19 rows split into strips of 8, 8 and 3, so the last strip is partial. The JPEG decoder probably sizes a strip from the rows still to come, but the strip loop in LoadFromStream never tells it where it is. I set p.RowIndex to y0 before each Decode call and advance it to y0 + rows after the strip. I prefer this over having the decoder infer the count from the wanted byte size, because the comment there says the decoder needs the rows still to come.

The test should cover both a truecolor RGB case (jpeg:r) and a grey pf8bit case. It should use "-r 8" so that the last strip holds only 3 rows. Both cases need to match tifftopnm exactly, with tolerance 0 as in the existing JPEG case.